The editor's painting code spells out every colour as a raw hex literal: the faceplate, rails, header, module boxes, footer, meters, gain-reduction display, correlation meter and oversampling LED. Many are the same few brand colours repeated with different alpha bytes. The project already has a shared palette, but this file mostly ignores it. Changing a tone means hunting for hex strings, and near-duplicates are easy to mix up. Every colour should come from the shared palette, with translucent uses shown as a palette colour plus an alpha. The rendered output must not change by a single pixel value.

Right now `paintStaticLayers`, `paintModuleBoxes`, `paintHeaderCaptionAndDividers`, `paintKnobEndLabels`, `paintGainReduction`, the meter painters and `paintOversamplingLed` all build colours inline, like `Colour (0xffb3a58d)` or `Colour (0xcc62513b)`. Even `correlationTickColour` interpolates between literal copper, amber and green, though the palette already defines those. Three painters each declare their own local `tan` from a literal. The RGB part of many literals repeats: 62513b shows up at about half a dozen alpha values, and d5a94f, 050609 and 090806 recur too. The real structure is a small set of base colours with per-use opacity, and the code hides that.

The cause is simple. The palette only holds the core brand colours. It has nothing for the faceplate gradients, shadows, display backgrounds or the gain-reduction LED states, so those were written as hex. I'll add those derived shades to the palette next to the existing ones, each with a comment naming where it is used. Then every literal here becomes a palette reference. I'll add a `palette` namespace alias at the top of the file so the call sites stay short.

For translucent colours, one option is a named constant per alpha variant, but that would multiply the palette for no benefit. I'll keep one opaque base and apply the alpha at the call site with `withAlpha ((juce::uint8) 0xNN)`. It has to be the `uint8` overload. The float overload would force me to write a fraction and trust the rounding, while the byte overload reproduces the old ARGB value exactly. That includes the fully transparent gradient endpoints, which are ink at alpha 0x00. I'll keep the same alpha bytes as before: gold at 0xe0, 0x2b and 0xc7; bronze at 0xcc, 0x9e, 0xbf, 0xd9 and 0xb2; and so on.

The edge cases are the near-identical colours. meterGreen (8eae67) and green (8eb66c) differ by two channels. The correlation bar uses meterGreen, while the tick gradient uses green, and I must not swap them. paleBronze (a28b62) and bronze (62513b) are also easy to confuse. The rail lines and panel inner outline use paleBronze, as does the unlit oversampling LED. The ternaries such as `lit ? palette::grRingOn : palette::grRingOff` now choose between two Colour objects instead of two integers, which is fine. The local `tan` variables become copies of `palette::tan`, so nothing downstream changes.

This also touches other places. The shared drawing helpers (`drawModuleTitle`, `drawScrew`, `drawSegmentedMeterBar`) and the look-and-feel have the same kind of literals. These include button faces, borders, the pressed overlay, the toggle LED, and the cream/tan text pair that is currently built from local RGB constants. They should switch in the same pass so no stray hex remains. The palette header gets the new derived entries, including screw, button-face and combo-face shades that this file doesn't use itself. It is probably worth grepping the rest of the project afterwards for leftover `Colour (0x` uses.

Since this refactor must be visually neutral, the test that matters is a render comparison. Paint the editor at its fixed design size into an image before and after, and require identical pixels, in both lit and unlit gain-reduction states and with the HQ toggle on and off. Correlation values should include negative, positive and NaN. A cheaper guard is a small check that each new palette entry equals the hex it replaces, and that each `withAlpha` use yields the exact ARGB the old literal had.